The realtime event queue that carries parameter values and MIDI into the audio thread assumes its writers are never on the audio thread, and they share a mutex. That assumption does not hold. VST3 hosts apply parameter changes inside process(), and VST2 hosts call setParameter on the audio thread, so the audio thread can end up waiting on a lock held by the editor or another writer. Posting should never wait on any thread. Events must still arrive in order, and after an overflow a parameter or note must never go back to an older value.

Right now postParameter and postMidi take writerLock, write into a plain array of RealtimeEvent, and advance writePos. The drain on the audio thread reads everything from readPos up to writePos, then looks at the overflowed flag and empties the per-parameter and per-key overflow slots. The header says the audio thread never takes the mutex, but host automation also arrives on the audio thread. A VST3 host applies parameter changes inside process() before processBlock runs, and a VST2 host calls setParameter. In both cases the audio thread posts through the same path, so it can block behind the editor or a program load that holds writerLock. That is a priority inversion in the one place that must not wait.

I'll make the ring a lock-free multi-producer, single-consumer ring. Each cell carries an atomic sequence number. A producer reads writePos and looks at that cell's sequence. If the sequence equals the position, the producer claims the cell with one compare-and-swap on writePos, writes the event, and then stores position + 1 to publish it. The drain checks that sequence == read + 1, hands the event on, and stores read + capacity so the cell is free for the next lap. A producer retries only when another producer won the same cell at that moment, so nobody waits on anybody. The other route would be a try-lock that falls back to the overflow slots from the audio thread. That keeps the mutex and still puts ordinary automation into the slow, coalescing path whenever the editor is busy, so I'd rather lose the lock entirely. The sequence numbers have to start at each cell's own index, which means the constructor becomes real work and moves out of line. It also still fills overflowParameter with noOverflow.

One new case comes with this design. A cell can be claimed but not yet published when the drain reaches it. The drain has to stop there and leave the rest for the next block, because reading past it would break the claim order. That creates an ordering hazard with overflow. If a parameter's newer value goes into its overflow slot while an older value still sits in the ring behind an unfinished cell, this drain would apply the newer value from the slot and the next drain would apply the older one from the ring. The fix is that once anything has overflowed, later posts go to the overflow slots too, until the audio thread has emptied them. That way the slots never hold something newer than a ring entry still waiting. The overflowed exchange becomes acq_rel so producers and the drain agree on when that window closes.

Smaller points. writePos and readPos get their own cache lines so producers and the consumer don't contend on one line. A static_assert makes sure 64-bit atomics are lock-free. size() now counts claimed cells, not published ones. std::memcpy with <cstring> replaces the compiler builtin.

Elsewhere, the controller echoes probably need a look. The audio thread now handles a whole ring's worth of changes in one block, and the echo buffer may run out. A larger pending ring, sent at most maxEchoesPerBlock per block with the rest going out in order in the following blocks, seems the right shape. The processor's program-change handling is being adjusted at the same time, and I'll keep that separate from the queue.

The stress test should post from two threads at once, each to its own set of parameters, with no block rendering between posts, and then read the echoes. Within capacity, every value must arrive exactly once and in each writer's order. Far beyond capacity, each parameter's values must strictly increase and must end at the last value posted. That pins down both lossless ordering and the no-going-back rule after overflow. It should run under ThreadSanitizer too.